Finding line breaks in a freshly read block reads the new bytes twice. It first scans the whole block for a carriage return and then scans it again for the break character. Line-break detection sits on the hot path of reading text, so it should take a single pass over the bytes in the common case of files without carriage returns. The set of breaks it reports must stay the same.

Today FindLineBreaks calls memchr over the fresh bytes to see whether any '\r' is present, picks '\r' or '\n' as the break character, and then calls PositionsOf, which walks the same bytes again. For the usual Unix text that means two full reads. I want a variant of PositionsOf that collects positions of one byte but gives up, returning no value, as soon as a second byte appears. FindLineBreaks can then try line feeds unless carriage return, and fall back to PositionsOf('\r') only when that fails. Dropping the skipped leading '\n' after a previous '\r' has to keep working. That start offset applies to the line-feed attempt, while the fallback starts at fresh. The bail-out must happen in both the AVX2 path, checking each 64-byte block for the unwanted byte before writing, and the scalar path and tail. I will share one internal routine, with absent as an int where -1 means none.

Tests should cover every value against absent bytes such as 0x80 and '\r', at many offsets and lengths, on both the vector and portable paths. They should check that no value comes back exactly when the range holds the absent byte, and that otherwise the positions match PositionsOf.